The conversion cleanup tests keep their own private helpers for polling a condition until it holds, reading a process id from a file, and checking whether a process has stopped running. Other tests that watch encoder processes need the same checks and would end up copying them. Those helpers should live in one shared place in the test support code so every test uses the same behaviour. The include lists should also follow one consistent order.

In this test file, an anonymous namespace defines `eventually`, which polls a condition every 10 ms up to a limit of 5000 ms by default and then checks once more. It also defines `pidIn`, which reads a pid_t from a file, and `processGone`. That last one reads /proc/<pid>/stat and treats a missing or unreadable file as gone. It also counts a process as gone when the state letter after the closing parenthesis is "Z", because an unreaped zombie no longer runs. None of this is specific to cleanup after a conversion. I will move all three into a support header, tests/support/processes.h, in the velmora::test namespace, and pull them in here with using-declarations. That way the call sites stay unchanged. I could leave the copies here and add shared versions elsewhere, but two versions of the zombie rule would drift apart, so I am removing them here.

The shared versions have to keep the same semantics: the same default timeout, the final check after the wait runs out, and the same zombie rule. Tests that depend on them should pass without any change. The header needs the includes these helpers use, probably QTest, fstream, functional and sys/types, and this file may no longer need some of its own. While I am here, I will move the ui/ includes below tests/support in this file and in the batch windows support header, so both are sorted alphabetically.